Building the source list is slow on large trees because of the system calls it makes. Listing a folder opens a directory stream each time, and that costs a status read and a flags query on top of reading the entries. Then every listed entry is examined again to learn whether it exists and whether it is a folder. That examining is needed only for links, and for folders when checking their identity. The walk should learn what each entry is from the folder's own listing where possible, with no change in which items are listed.

Today readFolder duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It then rewinds the copy, because the copy shares the file offset, and walks it with readdir. fdopendir examines the descriptor before it returns, and it also allocates a DIR and its buffer. For a walk that lists many folders this is extra work per folder. I'll read the entries with getdents64 into a 32 KiB stack buffer instead. No duplicate is needed then, because nothing takes the descriptor over. I'll go record by record, stepping by d_reclen, skipping "." and "..", and keeping d_type. I copy d_reclen out with memcpy at offsetof(dirent64, d_reclen) rather than through a dirent64 pointer, so an unaligned record is never read through a struct. The call returns 0 at the end and a negative value with errno on failure, and readFolder reports those just as before.

One thing readdir gave me is lost: the rewind. getdents64 reads from the descriptor's current offset, so whoever calls readFolder twice on the same fd now needs a look. For the new listing-driven walk I expect each fd is freshly opened, but I'll check. d_type can be DT_UNKNOWN on some filesystems. FolderListing::Examine falls back to a status read for DT_UNKNOWN as well as DT_LNK, so the meaning of the listing stays the same.

The fstatat helper that FolderItem kept in an anonymous namespace moves here as posix::examine. This lets FolderListing, FolderItem and the package check share one way to read status. The package check's isAppDir collapses to a single call. Tests should pin down that a folder with more entries than one buffer holds is listed completely, that "." and ".." never appear, that d_type comes through for files, folders and links, and that the walk's source list is unchanged.